The pipeline runner reports progress by calling the terminal Progress object directly, which ties the pipeline to the run layer's display code. Callers embedding the runner want to receive progress counts and a "finished" signal through their own callback, without depending on the terminal progress class.

Today the runner includes the run layer's progress and interruption headers. It holds `job_.progress` as a pointer, calls `Update(done_.load())` inside the worker loop, and calls `Done(done_.load())` after `compositor_.Finish()`. That makes the pipeline know about a concrete terminal display class. I'll change the job's progress field to a `std::function<void(std::int64_t, bool)>`. It gets the count and a finished flag: false from the loop and true at the end. The null checks become truthiness checks on the function. An interface class would also work, but a plain callable is lighter, and any lambda can plug in.

Progress gets a `Reporter()` helper that maps the flag back to `Update` and `Done`, so existing callers keep the same output. That lambda captures `this`, so the Progress object must outlive the run. The job struct's declaration and every place that sets it still need updating. The interruption header moves to a base location, and the progress include goes away. A test should check that a recording callback gets only false calls during work and exactly one true call with the final count. It should also check that an empty callback is tolerated.